The settings code that loads and saves the user's persistent preferences (units, acceleration in gees, comm port, auto-detect of the port, sample interval and the rest of the nine stored values) works on the whole recorded flight, because today those switches live on the flight record beside samples, calibration, derived curves and view state. The wish is to have the record hold only what a flight file holds, with the user's preferences kept on their own, so that loading and saving preferences depends on nothing else.

Today the settings implementation includes flight_record.h, and Load, Save, SaveCommPort and the WriteAll helper take a FlightRecord. That works only because FlightRecord carries m_bMetricUnits, m_bAccelInGees, m_strCommPort, m_bAutoComPort, m_nCursorPosition and the other switches together with samples, calibration and the derived arrays that Recompute rebuilds. Those switches are leaving the record for their own struct, UserSettings, and the document stops inheriting from FlightRecord and exposes the parts separately. Once that happens this file can no longer reach the fields through a FlightRecord, so it has to follow.

The fix here is mechanical. I swap the include for flight/user_settings.h and change the parameter type in WriteAll, Load, Save and SaveCommPort. The field names stay the same, so the bodies, including the first-run check on an empty group and the fixed write order, don't change. I considered passing the whole document instead, but settings code should depend on the smallest thing it touches. LoadPortSettings already works on plain values and is left alone.

The header declarations change to match. The app's InitInstance and ExitInstance now pass m_doc->Settings() instead of *m_doc. In the tests, FlightRecord is replaced by UserSettings. The tests still need to show that the first run writes all nine values in order, that missing or unparsable values such as SampleInterval "abc" fall back to their defaults while m_nCursorPosition handling is kept, and that Save followed by Load round-trips the values.